Each device-screen test (pardel/wexan, fenmor/kivra, lumir, and the preset tests) carries its own copy of the same scaffolding: the port constant, the pause and wait helpers, the dialog answerer, the table snapshot and restore, and a near-identical screen harness in a page stack. The copies have drifted in timeouts, return types and small behaviours, and a failed settle check in a void helper does not stop the test case. I want one shared fixture that all these tests use, with each case checking exactly what it checks today.

In the pardel/wexan test file I currently define kPort, pause, readEnded, settle, commandsOnceThere, visibleChild and answerDialog, plus a Screen struct. Screen builds a PageStack at 1200 by 720, pushes a blank page, then a page holding a BaseFrame around a PardelView or WexanView, and offers loading, status, key, caption, dropdown, shown, choose and click. The test class also keeps startParams and startKeys maps, filled in initTestCase and written back into the program-wide tables in init. The fenmor/kivra, lumir and preset files repeat most of this almost word for word.

The copies have drifted. Here settle wraps its wait in QVERIFY inside a void function with a 3000 ms limit. Lumir's settled returns a bool, waits 5000 ms and is checked by the caller. Here commandsOnceThere pauses 100 ms after the count is reached, while fenmor's version does not pause at all. Lumir's readEnded pauses 1800 ms and defaults to "channel01;", while this one pauses 2700 ms and defaults to "read100;". The settle form is a real weakness: a QVERIFY failing inside a void helper returns only from the helper, so the case carries on against a port that is still busy. I will move all of this into a shared screentest fixture, pulled in with a using-directive.

For the wait helpers I keep each file's timing visible at the call site rather than folding everything onto one value. commandsOnceThere takes the post-wait pause as a second argument, and I pass 100 at every call here so the current behaviour holds. Lumir keeps its shorter after-read pause and its first-read command as its own constants. The settle check becomes a bool-returning settled() that every caller wraps in QVERIFY, so a stuck session fails the case itself. The table snapshot becomes one object that notes the tables for a list of models in initTestCase and puts them back in init.

The screen harness becomes a base template parametrised on the view type, built from a ready view and a frame title. That removes the per-file stack, page, frame and layout setup, along with the loading, status, key, caption, dropdown, shown, choose and click helpers. Because the base constructor needs the view before the derived class can do anything, the pardel/wexan choice moves into a small viewFor factory that the Screen initialiser calls. The at() helper stays local, since the jiggler panel lookup belongs to these models. The preset double tap and the preset list lookup move into the base too; this file then taps the first row's centre through it instead of driving the list viewport by hand.

The other screen test files need the same treatment at the same time, so the shared fixture has to cover the union of their needs. That includes answerDialog, visibleChild and the caller-chosen wait for readEnded. Their includes shrink accordingly: PageStack, BaseFrame, OverlayLoading, PresetPanel and the Qt widget headers drop out where nothing local uses them any more.

What the tests must pin down stays the same. The command sequences, memory cells, table values and captions compared in settingWrites, layoutWriteRereadsThenCompletes, deviceMenuAndPresetLoad and closingMidReadFinishesDeviceWork should all pass unchanged. The only intended difference is that a port session left open now fails the case at the settled check instead of slipping by. I will run every screen test to confirm nothing shifts under the shared timings.